The `import` command's help text only talks about QLC+ `.qxf` files, yet the importer now also reads Open Fixture Library `.json` and GDTF `.gdtf` definitions, and `-` reads the definition from standard input. Users reading the help can't tell those inputs exist. Update the usage lines and descriptions so all three formats and stdin are documented. The behaviour described for modes and output files should not change.

The `import` entry in `commands()` currently shows `FILE.qxf` in all three usage forms: single import, the `--into DIR` batch form, and `--list`. The description says the input is a QLC+ `.qxf` per docs/import.md. Accepting other formats probably happened elsewhere, so this help text is out of date. I'll replace `FILE.qxf` with a format-neutral `DEF` placeholder and name the three accepted formats in the first description: QLC+ `.qxf`, Open Fixture Library `.json` and GDTF `.gdtf`. I'll also say that `-` reads standard input. The batch naming becomes `DEF__MODE.LDF` so it matches the new placeholder. I'm keeping the rest of the wording as it is: the default of the first mode of 36 channels or fewer, printing versus saving like "Save", and the report going to the error stream. The text just needs re-wrapping so each line stays about the same width as before.

The option list, the min/max argument counts (1 and -1) and `runImport` stay as they are, because this is documentation only. docs/import.md probably also needs a look so that it describes the same formats and stdin. If a test compares help output against a snapshot, it has to be updated. Such a test should pin the `DEF` usage lines and check that the three formats and `-` are mentioned.